The list pane behind the network tree works out what the selected tree item is from where that item sits among its siblings. It assumes fixed offsets: slaves come after the master, signals and frames come after two leading entries, and the two diagnostic frames are told apart by position. Any change to the outline's layout silently points menus, property sheets and rows at the wrong record. The list pane's menus, row entities and property sheets should follow the kind of item selected and the record it actually shows. Master-request and slave-response frames should each be recognised in their own right.

Today EntityOfRow, ListMenuFor and ListPropertiesFor all start from ClassifyItem(treeSelection). That call derives a TreeItemKind from the item's position. ListPropertiesFor then reads siblingIndex and parentSiblingIndex directly and calls EntityOf to recover the record index for signals, slaves and frames. So two separate position-based translations stand between the tree and the network, and both have to agree with however the outline happens to be laid out. The old tests show how brittle this is: they build slaves as child k+1 of Nodes and signals and frames as child k+2, which hard-codes the outline's shape. The two diagnostic frames are a single DiagnosticFrame kind, and the data table picks MasterReq or SlaveResp from index 0 or 1.

The tree item itself now carries what it is. It has a kind and, when it shows a network record, a record holding index and parent. So this file should switch on treeSelection.kind and take the index and parent from treeSelection.record, not from sibling positions. I want the tree item to be the single source of truth. I am not keeping ClassifyItem and simply fixing its offsets, because that would leave the list pane dependent on outline layout, which is the fragility I am removing. Re-deriving an EntityRef through EntityOf would also be redundant once the record travels with the item.

In ListPropertiesFor I compute index and parent once, each falling back to -1 when there is no record. Signal, Slave and Frame then pass index where they used entity->index. Configuration passes index as the configuration. CompositeNode passes parent and index to CompositeNodeRequest instead of parentSiblingIndex and siblingIndex. The old code dereferenced the optional from EntityOf without checking it. With the fallback, an item of those kinds that has no record hands -1 onward rather than dereferencing an empty optional. I should check that RequestFor, CompositeNodeRequest and FrameSignalRequest treat -1 as out of range and yield an empty request. They probably bound-check the index, but I need to confirm it. Row-driven cases such as SignalsCategory and FramesCategory with row - 2 stay as they are, since they depend on the list row, not the tree position.

The DiagnosticFrame kind splits into MasterRequestFrame and SlaveResponseFrame. In ListMenuFor both keep the existing behaviour: a Frame-titled menu with add enabled and remove and properties disabled. The tree menu and NewEntityFor need the same split. FillDataTable should pick the diagnostic keyword from the kind, so DiagnosticFrameTable takes the frame keyword rather than an index. ListShowsMaster also switches on the item's kind. Other switches over TreeItemKind elsewhere in the project may still name DiagnosticFrame and will need a look.

Callers that used to build items from positions now need to look items up in an outline. After adding an entity, the tree side rebuilds the outline and finds the item showing the new record. DeleteTreeItem can remove item.record directly. Anything else that builds a TreeItemRef by hand probably needs the same treatment, so I should search for remaining uses of siblingIndex, ClassifyItem and EntityOf.

Tests should locate items by the entity they show, for example slave k, signal k or frame k in a rich network, instead of by child offsets. They should check that menu titles and enabled entries still follow each kind, including both diagnostic frames. Property requests for Signal, Slave, Frame and CompositeNode should target the record the item shows, and CompositeNode should carry the right configuration as parent. An item with no record should produce an empty sheet request rather than crashing.